Grids should load forms saved with older column properties, such as a column's lookup drop-down box settings, instead of failing or dropping them. Separately, asking a grid for its selected column while a column is still being created should not fail, since column setup code does this.

Today TCustomDBGridGd's constructor does nothing to help the column reader with older property names. Stored drop-down box settings (list source, rows, width, options) probably have nowhere to go. The other files bring in a property filer and a drop-down box class. So the grid's constructor needs to register the column property readers, next to where it first loads the shared resources, so that they exist before any stream is read.

SelectedField reads the column through FColumns->Items(index). That typed accessor probably expects the collection's item class. A column that is still being built asks for SelectedField before it is that class yet, so the lookup misbehaves. I'll read through the base TCollection::Items and static_cast to TColumnGd. The range check stays the same: a negative or too-large index still gives nullptr. Tests should cover three things: loading a stream with old drop-down properties, calling SelectedField during column construction, and an out-of-range column giving nullptr.